Dialogs that belong to a particular window, such as one opened from a page window, currently have no way to appear over that window. They can only be centred on the screen or put beside it. They should open centred on their owner, shift just enough to stay fully on its screen, and still keep the title bar reachable when the dialog is too big.

The header offers centredFrame and centreOnScreen, which centre on the whole available area, and frameBeside and placeBeside, which put a window next to an anchor. Nothing places a window on top of an anchor. centredFrame already relies on keptInside, which moves a rectangle into the area and, when it is too large, keeps its top left inside. So I can add a pure frameOver that takes a frame-sized rect, moves its centre to the anchor's centre, and passes it through keptInside. Then centreOver uses placeNowAndWhenFramed, just as centreOnScreen does, so an X11 frame that only arrives at map time triggers a second placement. I take the area from the anchor's screen, not the window's own screen. The anchor could be destroyed before the frame arrives, so I hold it in a QPointer. If it is gone, the window keeps its current geometry, grown by the margins.

The tests need to pin down three things. The centre must equal the anchor's centre when there is room. Near the right edge, the dialog's right side must sit on the screen's right edge while its vertical centre stays on the anchor's. When the dialog is larger than the screen, its top left must land at the area's origin.